When the Tweedie power p and dispersion φ are estimated along with the smoothing parameters, nothing gives the gradient of the fixed-fit score with respect to them. The series code already returns per-observation derivatives of log a(y, φ, p), but no routine combines them with the deviance and saturated-likelihood parts. We want that gradient in unconstrained coordinates, log φ and logit(p − 1), so an outer optimiser can move p and φ without leaving 1 < p < 2 or φ > 0. It must honour prior weights on the deviance and handle zero responses. It must also agree with finite differences of the score.

Right now `tweedie_series_terms` gives, for each observation, `dlog_a_dlog_phi`, its second derivative and `dlog_a_dp`, and stops there. The score I need is f = (λq + D(p))/(2φ) − (M_p/2)·log(2πφ) − Σ ℓ_s, with φ = e^u1 and p = 1 + 1/(1 + e^−u2). Each ℓ_s is log a plus Y_i/((1 − p)(2 − p)φ), where Y_i = y_i^(2−p). So ∂f/∂u1 collects ΣY/(abφ), −M_p/2, −(λq + D)/(2φ) and −Σ∂log a/∂log φ. ∂f/∂u2 is the p-derivative scaled by dp/du2 = (p − 1)(2 − p). I apply that chain factor inside the new routine. Otherwise every caller would have to remember it, and the outer optimiser works in u2 anyway. The caller already holds the penalised deviance, so I take it as an argument and don't recompute it. Only D′(p) needs its own sum, because λq does not depend on p.

I differentiate D(p) per observation in closed form. The terms are pow(μ, 2−p), y·pow(μ, 1−p), pow(y, 2−p) and their log-weighted versions, each divided by a = 1 − p or b = 2 − p, or by their squares. Finite differences would mean evaluating the series several more times, and their error would feed the optimiser noise. Prior weights apply to D′ just as they do to D. The saturated sums stay unweighted, which matches how the score is defined at the test level. Whether weighted saturated terms matter elsewhere probably still needs a look.

Some edge cases. When y_i = 0, pow(y, 2−p) and pow(y, 2−p)·log y go to zero because 2 − p > 0, so I skip them rather than evaluating log 0. μ is floored at 1e-300 before taking its log, and φ is floored at `kPhiFloor` where it is a divisor. The header needs the result struct holding g1 and g2, and the declaration needs `<optional>`. The tests should compare both components with central differences of the score, across several values of p and φ, with and without weights. They should also check that an all-zero response reduces g1 to −M_p/2 − D_p/(2φ).